Every place that needs an item's number of comments counts the comments table again on each request. That includes the feed list, search sorted by comments, item detail and the comment list. On a service with many comments, this makes feed pages and comment-sorted searches slower as comments grow. Sorting by comments also has to count for every candidate item. The count should be cheap to read and to sort by, whatever the number of comments. Data files made by earlier versions must keep their data and get correct counts when they are opened.

Today an item's comment count is always computed from the comments table. The feed query uses a correlated COUNT(*) subquery for each row. The "comment" sort in sortedOrder orders by that same subquery. The detail's commentsOf and the comment lists route each run a separate COUNT(*). For a feed page the cost grows with the comments on the items it reads. For a search sorted by comments, every matching item has to be counted before anything can be ordered, and no index can help with an ORDER BY over a subquery.

I want to keep the count on the items row itself, as a comment_count column. SQLite triggers will keep it in step: AFTER INSERT adds one, AFTER DELETE takes one away, and AFTER UPDATE OF item_id moves it from the old item to the new one. Because the trigger runs inside the statement that writes the comment, the count changes in the same transaction. No route can forget to update it, and no write path can leave it stale. The other choice is to update the count by hand in each route that adds or deletes a comment. That is easy to get wrong and misses any write made outside those routes. With the column in place, an index on (kind, comment_count, created) lets the comment sort be served from an index.

The schema strings feed the fingerprint kept in user_version, and a file with a different fingerprint is set aside. So I cannot just change the CREATE TABLE for items; that would throw away existing data. Instead I treat the column the way the indexes are treated: kept out of the fingerprint, and added at open when it is missing. addMissingColumns checks pragma_table_info for the column. If it is absent, it runs ALTER TABLE ADD COLUMN with a NOT NULL DEFAULT 0, then fills the column once from a COUNT over comments. The order inside the open transaction matters. Tables come first, then added columns, then indexes, since the new index names the new column, and triggers last. The fill runs before the triggers exist, though it writes only items and so fires none of them; comments already in the file would be counted rightly either way.

The readers change with it. The feed selects items.comment_count AS comments. sortedOrder orders by items.comment_count DESC. commentsOf takes the item's row rather than just its id, so it can read comment_count without another query. The lists route reads comment_count from items. I still need to check that the detail's item row actually selects comment_count, and that no code writes comments with raw SQL that relies on an item not existing.

Tests should cover these cases:
- Adding, deleting and moving a comment changes the counts of the right items.
- Opening a store made without the column keeps its data and fills counts that match COUNT(*).
- Opening a store a second time leaves the counts as they were.
- Feed and comment-sorted search return the same counts and order as before.

A benchmark comparing services with 1,000 and 100,000 comments should show the per-request cost barely growing.